The date library still carries its own "YYYY-MM-DD" formatting and parsing routines. The command-line tool is being reworked to read and print dates through its own argument and output handling, so these library routines look set to lose their callers. Dead code in the date module is misleading and keeps a test alive for behaviour nothing relies on. The date module should offer only what is actually used.

Right now the date module exports FormatIsoDate, which writes exactly ten characters with no terminator and takes the year modulo 10000, and ParseIsoDate, which accepts only four digits, a dash, two digits, a dash, two digits and then the end of the string before checking the result with IsValidDate. The old next command printed through out.PutIsoDate and read dates through ParseDateArgument from cli_io. In the reworked CLI those arrive through argument_values.h and Output, which probably handle date text on their own. I still need to confirm that nothing else in the project calls either helper. I could instead keep them and route the CLI through them, but I expect the CLI wants its own error messages, and two parsers for one format would tend to drift apart. So I am removing them.

That means deleting both definitions, their declarations and the comment in the header, and the IsoTextIsStrictAndFourDigit test. Encode, Decode and the Date() tests stay as they are. The strict cases that test checked should be covered wherever date arguments are parsed now: "2023-02-30", "0000-01-01", "2023-1-01", a trailing "x", "20230101", the empty string, month 13 and "+023-01-01". The zero-padded year, as in "0007-03-09", should be checked on output. Both still need a look.